Reading a profile spends most of each line's time finding which field a line's tag belongs to. Two things are behind it. The lookup rebuilds its comparison words by reading the lower-cased tag back from a buffer at offsets the reader's own stores did not write, which stalls every lookup. It then scans all the rows of the same length one by one. Tag lookup should cost about one compare, whether the tag is present or absent. Every row must still be found only by its exact tag and only in its own section.

Today `Find` takes a `std::string_view`. It builds a local `Key` from it: the first 8 bytes, the last 8, and the 8 after the first when the tag is longer than 16, along with the length. It then walks a vector in `Index::rows`, chosen by section and tag length, comparing keys. The reader's `tagOf` lower-cases the tag into a `char buf[32]` with 8-byte stores. `Key` then loads from that buffer at `length - 8`, an offset no single store covered, so the load cannot be forwarded and every lookup stalls. The linear walk over same-length rows adds to that and, by my count, costs more than the rest of the line's reading.

The key should be built where the bytes are already in registers. So I'll move the key type into the header as `ProfileField::Key`. It holds three words packed from the lowest byte up, zeros past the end, and a length. `Find` will take that key instead of a string. `tagOf` fills the words while it lower-cases. On the word-at-a-time path it masks the word that holds the closing `>`. When the tag ends exactly at a word boundary, that word just stays zero. On the short-line path it shifts bytes in one at a time. `Key::Of` has to be constexpr and pack the same way, so the index and the tests can build keys from row tags. It returns nothing for a tag longer than `kLongest` (24), since no row has one. The old three-word layout with an overlapping "last" word doesn't fit packing on the fly. Plain consecutive words make equality trivial and the default `operator==` enough.

For the search I'll use an open-addressed table of 256 slots with linear probing. A `static_assert` keeps it at least four times the number of rows. A slot with a null field ends a probe, so an absent tag is usually rejected in one step. Since the table can never fill, the probe loop always ends. The hash mixes the first word, the second word, the length and the section, then multiplies by a chosen odd multiplier and keeps the top 8 bits. At construction I try 512 odd multipliers starting from the golden-ratio constant. I keep the one that leaves the fewest rows off their home slot, stopping early at zero. Any multiplier gives correct answers; a good one only saves probes. That keeps correctness separate from tuning. I prefer this to a hand-written perfect hash, which would break silently when rows change, and to an `unordered_map`, which hashes bytes and allocates. The vectors, and `<vector>` with them, go away.

The slot compares the section as well as the key. That matters because otherwise a row's tag would also be found when looked up in the other section. As before, headings and repeated rows are left out of the index, and rows whose tag is too long are skipped.

The edge cases are in the reader. A name with exactly 24 bytes is still a key, but no row matches it. At 25 bytes `tagOf` must give up on both paths. In the word loop that means checking the length once the close is found, and stopping after the fourth word without one. The long-line threshold becomes `1 + kLongest + 8`, so that reading the word after the last full tag word stays inside the line.

Tests should check that every indexed row is found by `Key::Of(tag)` in its own section and returns null in the other. They should also check that near misses such as the empty string, "b", prefixes and one-extra-letter tags return null. Reader cases on long lines should cover a tag ending inside its third word and one ending exactly at a word's end, with mixed case. Names of 24 and 25 bytes should both be shown to be no tags.